The program is to run in a web browser as well as on the desktop, and today it cannot. Startup assumes a desktop process. The sound player is fixed to a desktop implementation. Nothing lets the host learn that the last form has closed. The same program should start, play sounds and end cleanly on both targets, with the desktop behaving as it does now.

Right now main builds a LazySound from the application directory and hands its address to Modulo1. When the last form unloads, it simply queues QCoreApplication::quit. On the desktop that is enough, because the system's fonts and window manager handle everything and quitting ends the process. A browser build needs different pieces. Sound has to be something the browser plays, fetched from beside the page, not a file player. The host may also need its own setup step and some signal that the program has ended, since quitting there probably does not end anything.

Instead of scattering #ifdefs through main, I want main to call platform functions whose bodies differ per target. The first is makeSystemSound, which returns a unique_ptr<Sound>; modulo.sound takes sound.get(), and the pointer lives for the whole of main. The others are setUpPlatform(app) and programEnded, which I connect to lastUnloaded ahead of the queued quit. On the desktop both stay empty. Blocking calls such as exec probably cannot stay where they are, since the message box already has to move to an asynchronous form, so other exec sites need a look. A test should check that desktop start, sound and quit behave unchanged, and that programEnded fires once when the last form unloads.